The transcript lines Kestrun writes and the log reader that reads them back each spell the same fixed words on their own. The header, reply, statistics, "not found" and echo-service error text all exist twice. If someone rewords a line in the writer, the reader quietly stops recognising it, and old logs no longer parse into sessions. I want a single spelling of each fixed word that both sides use, so they cannot drift apart. The reader should also recognise the ICMPv6 echo-service error line, not only the IPv4 one.

Right now the line builders in SessionLines.cpp concatenate string literals: "Pinging ", " [", "] with 32 bytes of data:", "Reply from ", ": bytes = 32 time=", "ms TTL=", and so on. Separately, the reader's Classify in LogReader keeps its own constexpr copies such as kHeaderStart, kReplyMiddle and kEchoErrorStart. It also hard-codes "ms TTL=" with a magic offset of 7. Nothing ties the two sets of copies together. The reader has only one echo error prefix, the ICMP one, so an ICMPv6 echo error would probably be classed as foreign.

I'll put each fixed word once in the header as an inline constexpr string_view inside a transcript_words namespace. Both the builders and the reader will use that namespace. A comment by several of the words will show where they stand in their lines. Views of literals keep the existing concern in view: a worker abandoned during a look-up can still build a line while static objects are being destroyed, so std::string globals are out. The builders then join pieces in one allocation through an initializer_list of string_views. Keeping the words as plain views, not some templated format scheme, keeps the reader's prefix and suffix matching trivial. In the reader, the TTL parsing moves into a small helper that uses ReplyTtl.size() instead of 7. The reply split stays at the last occurrence of the middle words, because IPv6 addresses are full of colons. I'll add a V6 echo error start and check that it matches what EchoOpenErrorText produces.

The test should show that every builder's output is made of the shared words in order, with the given lead and tail. Where the line is nothing but the word, as for the time-out and round-trip header lines, it should match exactly. Using an IPv6 scoped address in the reply case checks the colon handling.